An empty cell store is not cheap. Every sheet's storage object carries a full top-level table of 256 pointers inline, plus a formula container whose construction may itself allocate. Workbooks with many sheets, or sheets with no cells, pay this for nothing. An empty store should cost next to nothing until its first cell is stored, and lookups, iteration and clearing should behave exactly as they do now.

Today `FLevel1` is a `std::array<Level2*, 256>` held by value, so each storage object carries 256 pointers inline whether or not any cell exists. `FFormulas` is a `std::deque`, which in common implementations probably allocates some bookkeeping up front. I will hold level 1 behind a `std::unique_ptr` and allocate it only when the non-const `Block(key, true)` first needs it. `Block` with `create == false` returns `nullptr` while the table is absent. All read paths (`ForEach`, the const `Block`, the cursor walk in `Next`) go through a small `Level1(index)` accessor that returns `nullptr` when there is no table, so none of them has to test the pointer itself. `Clear` resets the pointer instead of filling the array. I am not reserving the table in the constructor, because that would defeat the purpose.

Switching `FFormulas` to `std::vector` trades away the deque's stable element addresses. I still need to check that no caller keeps a reference or pointer to a `TFormulaData` across an insertion. Tests should cover a fresh store and a cleared store: lookups return nothing, `ForEach` visits nothing, and `Next` finishes without touching a table. A store that is cleared and then written again must also allocate level 1 anew and work correctly.